A model's `at()` accepts an index from any model. If a proxy's index is passed through unmapped, or an index from another list, it returns whichever of our own rows has the same row number. Out-of-range rows already come back empty, but an in-range foreign index silently names the wrong entry. The edit dialog or log-in could then act on a device nobody chose. Such an index should yield an empty device, and a test should prove it.

The guarded-access test for the list model base picks its model by row number: rows below 2 come from the two-entry model, and larger rows come from a ten-entry model. That lets it check that a row beyond the end returns an empty name. It cannot express a foreign index whose row happens to be in range, and that is the dangerous case. Row 1 of the longer model handed to `model.at()` would probably return "b" today if the lookup only checks bounds. I still need to look at how `at()` validates the index. The fix there is most likely to reject any index whose `model()` is not this one, alongside the existing validity and bounds checks. It should not try to map or guess a row.

In the test I replace the row-based choice with an explicit boolean column, `foreign`. Each data row then states which model built its index. The existing cases stay as they are: the first and last rows are own indexes, the invalid index is a default `QModelIndex`, and the beyond-the-end row is foreign. I add "row of another model" with row 1, column 0 and `foreign` set, expecting an empty name. That pins down that origin, not only range, decides the result. It fits with the stored current and log-in indexes becoming persistent elsewhere. Those stored indexes must never name another entry.